Today each connection's outgoing queue is capped on its own, but nothing bounds the total held for all slow readers together: many slow clients, each under its own cap, can still take the relay's memory. Add a server-wide cap on waiting outgoing bytes, set from the command line as --max-queued-bytes-total. When it is passed, the connection with the most waiting should be dropped first.

Right now serve builds a ConnectionGate from limits, a single I/O thread and a Listener. It gives each session a SessionServices holding the runner, limits, log, live_sessions and the gate. A session checks its own queued_bytes_ against max_queued_bytes and nothing else. To cap the total, I need one shared object, declared next to the gate so it outlives the I/O context and the sessions still queued in it. I build it from limits.max_queued_bytes_total and pass it by reference through SessionServices.

Every session is on the same I/O thread, so the budget probably needs no locking. Each session joins as a member. It reports bytes when it queues a frame and when a write completes. Over budget, the budget picks the member with the most waiting and calls drop_over_budget. That can be the session that is sending, so after queuing, send must check closing_ before it starts a write. A dropped session frees its queue at once, except a frame a write is still reading. It leaves the budget on drop and again in its destructor. On a write error it discards its queue as well. The options parser takes the new flag, and a parse test should pin down that --max-queued-bytes-total reaches Limits.